The test dialog driver records each message box's title, text, icon and buttons, but not which button Return presses or the informative text beneath the question. Tests therefore cannot check that questions whose Yes deletes or replaces records default to No. Tests should also be able to save a picture of each dialog before it is answered, when screenshots are requested.

When DialogDriver::answer meets a QMessageBox, it copies the title, text, icon and standard buttons into a SeenDialog, appends that to m_seen, and then closes the dialog. The new shell tests need to know which button is the default. They also need the informative text, for example for the question about a repeated sign-off. I will add defaultButton and informativeText fields to SeenDialog and fill them in here. I cannot rely on QMessageBox::defaultButton(), because when the code sets no default, the box picks one itself when it shows. So I will walk box->buttons(), find the QPushButton whose isDefault() is true, and map it back with standardButton(). The tests should pin down that No is the default on delete questions and Yes on the others.

For screenshots, I will add a screenshots(prefix) setter that stores m_shotPrefix. After each dialog is appended to m_seen, and only when the prefix is set, answer will call saveScreenshot from TestEnv.h with prefix-n. Here n is the count of dialogs seen so far, so the files are numbered from 1 in the order the dialogs appear. It needs to run before the close lambda fires, so that the picture shows the dialog as it first appears.